The test for the program's own byte-escape characters (U+F780..U+F7FF) exists as two identical private copies in separate files, and both are named like generic helpers. They could drift apart, and conversions to CP932 need them to agree. We want one shared definition that every caller uses.

Here the Encoder loop has a file-local IsEscapeChar. It treats a three-byte UTF-8 character whose first byte is EF and second byte is 9E or 9F as an escape, replaces it with '?' and sets lacking. Utf8ToCp932 in another file has the same check under the same name. A fix to one copy could miss the other. The name also hides what these characters are: escapes of stored bytes, not arbitrary escapes. Other files have private helpers with generic names too, such as Trim, IsDigit, Exists and ParseNumber. Those are probably worth the same tidy, so they stay distinct from shared helpers.

I will declare an inline IsByteEscape in the header that also declares Utf8CharLength, with the range in its comment. Both callers then use it, and the local copies go. Making it inline keeps it header-only and as cheap as the local versions. A test should pin the range edges EF 9E 80 and EF 9F BF as escapes. It should pin EF 9D BF and EF A0 80 as non-escapes, and show that a short or longer character never matches.